Every picture and sprite the game draws comes out at its native pixel size, so on dense (high-DPI) screens the art is either tiny or blurry once it is scaled up. I want the same artwork produced at twice the pixels, so shapes look crisp on such displays. The drawing code should keep working in the game's own coordinates, and the normal-density output should not change.

Right now `canvas` makes an image exactly w by h pixels, and `makeCell` builds its layer, and with it the sprite and mask, at w by h as well. Every drawing routine paints in those pixel coordinates. I don't want to rewrite each routine with a multiplier, so I'll keep a current draw density that a scoped guard sets and then restores. The two helpers multiply their pixel size by it and set the image's device pixel ratio. A painter then still takes drawing coordinates and lands on the finer pixels. I'm choosing a scoped setter over an extra parameter because threading a parameter would touch every drawing function. The guard restores the previous value, so nesting is fine.

In `makeCell`, the threshold loop walks raw pixels, so w and h have to grow by the scale there too. Anything that sets pixels by hand bypasses the painter. `floatPicture` loops over a fixed W by H and reads `shade[x]` directly, so at scale 2 it needs to loop over the scaled size. Rows there should take their colour band from y / scale, and the shading should interpolate between columns so it doesn't step. At scale 1 it must keep using `shade[x]` so the output stays identical. Other per-pixel code probably needs the same look. A test should pin two things. First, at scale 1 the output matches what it does today. Second, at scale 2 canvases and cell sprites and masks come out at double the pixel size with a device pixel ratio of 2, and the old scale is restored once the guard ends.